The comments on the accessibility walk test helper run two lines each and read wordily: the class summary, the note on clipped text, and the note on how a widget's background is found. Each should shrink to one tight line. The meaning stays the same, and the test code reads faster.

The `AccessibilityWalk` class carries a two-line comment listing what it catches: controls with no name for a screen reader, controls Tab never reaches, and text that does not stand out, with faults named by objectName. `clippedText()` has a two-line note saying a larger font shows labels or buttons narrower or lower than their text and fields lower than a line. `backgroundOf()` explains that a widget's background is its own when it fills it or draws one of its own role, and otherwise its parent's. These are accurate but wordy next to code that is itself short.

I am rewriting each as a single line that keeps every fact: the three fault kinds and objectName naming, the label/button/field clipping cases, and the own-versus-parent backdrop rule. Code and behaviour stay untouched, so no test needs to change. I only need to confirm the compressed wording still matches what the bodies check. The "narrower or lower" detail folds into "smaller", which still covers both dimensions.